The 32-bit bitmap kit is cut off from the framework's own graphics today. A TBitmap32 can only load a QImage. It cannot take pixels from a framework bitmap, a picture or the clipboard, or give its pixels back to them. It cannot load or save a file through the usual picture-format registry, and it offers no canvas for ordinary drawing. Tools such as pvtool work around this with QImageReader and QImage saves, each with its own error handling. The bitmap should work with the framework's pictures, clipboard, files and canvases in both directions, and it should keep alpha where the source has it.

Right now TBitmap32 is a TCustomMap with raw TColor32 pixel memory. It has a defaulted constructor and an AssignImage for QImage. ImageView exposes the pixels as an ARGB32 QImage without a copy, and OnHandleChanged fires when the memory moves. The framework's TGraphic, TBitmap, TPicture and TCanvas never meet it. That is why the resample command reads with QImageReader, builds its own EFOpenError message, and saves ImageView() as BMP. The kit's TPoint and TRect are also separate structs, so passing rectangles to framework canvases would need conversion. I plan to make them the framework's Geometry types and turn the inflate, offset, empty and contains helpers into inline wrappers.

I am adding Assign overloads for TGraphic and TPicture, plus AssignFromClipboard. A 32-bit TBitmap keeps its alpha bytes. Any other graphic is drawn and gets alpha 255, which a private AssignDrawn helper handles. A picture without a graphic empties the bitmap, and an empty clipboard raises EInvalidGraphic. In the other direction, AssignTo for TBitmap and TPicture produces a 32-bit bitmap of the same size with alpha intact, and AssignToClipboard builds on that. LoadFromFile goes through the format registry by extension, and SaveToFile always writes a 32-bit Windows bitmap. I am keeping these as members rather than free functions in Transfers because they mirror how the framework's own classes assign to and from each other.

For drawing I am adding Surface(), Canvas() and DrawToDC. The canvas is created on first use and held in a std::unique_ptr. Because TCanvas is only forward-declared in the header, the constructor and destructor must be defined out of line in the source file, which has to include Canvas.h. That is why the constructor stops being defaulted in the header. The canvas has to follow the pixel memory after every resize without relying on OnHandleChanged, which stays available to users. Whatever it draws should call Changed. Like GDI, it leaves the alpha byte 0 on the pixels it touches. DrawToDC copies 1:1 at (x, y) with alpha included and does nothing when the bitmap is empty. In pvtool the resample command can then call LoadFromFile and SaveToFile and drop its Qt includes. The error text for unreadable files probably now comes from the registry, which still needs a check.

Tests should pin down these cases. A round trip through a 32-bit TBitmap keeps alpha, and a 24-bit source gives 255. An empty TPicture yields an empty bitmap, and an empty clipboard raises EInvalidGraphic. SaveToFile followed by LoadFromFile gives identical pixels. Drawing on the canvas after a SetSize lands in the new memory and fires Changed. DrawToDC on an empty bitmap leaves the canvas untouched.